Fitting a polar spline forms the full inverse of its (n+2)×(n+2) system and then multiplies it by the depths. We only need the coefficients, so building the whole inverse is wasted work. For a sampled section with many close poles the system is ill-conditioned, and going through the inverse adds rounding: the curve can miss its own poles. I want the in-process fit to give the same curve as before, interpolated or smoothed, and to pass through every pole when there is no smoothing. An installed outside inversion library should still receive the system as it does today.

At present `T_Spolaire::resoudre` fills the matrix `M`. The diagonal holds `f_RhoSpline`. Each off-diagonal entry is the kernel s·log(s) of the squared distance between two poles, or 0 when s is below `seuil_noyau`. The last two rows and columns are a border of ones and pole abscissas. The code then calls `InverserMatrice` and multiplies the inverse by `Y`. If the inversion reports an error, returns nothing, or returns the wrong size, every coefficient is set to 0 and the curve becomes the chord.

The weak step is the inverse. Forming it costs more than solving for a single right-hand side. With many close poles, the extra rounding of a full inverse followed by a matrix–vector product is large enough to show. For 50 interpolated poles I expect the inverse to miss the poles by around 1e-5 of the chord. The fill loop is also wasteful: it visits every ordered pair and takes a logarithm for both (i, j) and (j, i). In float, (xi − xj)² and (xj − xi)² are the same value, so I can loop over j > i and write one kernel value into both cells.

For the solve I do not want to drop `InverserMatrice` outright. If an outside inversion library is installed and loaded through `tv::CurrentOutsideInversionLibrary`, it should keep receiving exactly the system it gets now, with its inverse applied to `Y`. Only the in-process path changes. There I call `tv::SolveByElimination(M, Y, erreur)`, which runs the same elimination as the inversion but never forms the inverse. I am keeping both paths rather than adding a second entry point to the library, so outside users see no change.

After the solve, both paths end in a vector, `solution`. The failure test becomes "`erreur` is nonzero, or `solution.size()` is not n + 2", which still falls back to the chord. For the library path I fill `solution` only when the inverse has no error and has n + 2 rows, so a bad inverse still reaches the chord fallback.

The test has to pin down that the direct solve gives the inverse's curve. It should first clear the outside library with `tv::UseOutsideInversionLibrary(nullptr)`, so the in-process path is the one being tested, and restore the installed one at the end. For 4, 12 and 50 poles on a wobbly cubic over [1, 4], and for rho 0, 1e-3 and 1, the test:
- reads the poles back from `ListePoles()`, since the spline's own normalisation decides where they sit;
- rebuilds the bordered system with the same kernel and a 1e-10 threshold;
- inverts it with `InverserMatriceOld`, which is probably the plain in-process inversion;
- evaluates the result at 101 points and compares with `SplineCreux_a` to within 5e-5.

That tolerance has to allow for the inverse's own error on the ill-conditioned 50-pole case. With rho 0 the test also checks that the curve passes through every pole to within 2e-5, which the direct solve should meet and the inverse might not.

I should also check whether other callers rely on `resoudre` going through `InverserMatrice` in process, for example tests that count calls to the inversion library. The temporary-pole test should still pass, because the coefficient count stays n + 2.